Repairing or compressing a large damaged file takes far more memory and time than it should. Every text and blob value read from a page is copied into its own buffer, and each salvaged row is copied again, so a file with very many small records costs much more than its size suggests. Salvage should read values where they already lie and keep rows without duplicating them. What it recovers must not change: the same rows, counters, template detection and rebuilt file.

In this file, `validUtf8` and `characters` take `const QByteArray&`. Salvaged rows are indexed directly: `row[0].bytes`, `read.rows.begin()->second.at(0)` and `record[size_t(c)]`. The page reader is changing. `RawValue::bytes` becomes a `QByteArrayView` into the page, or into the cell's assembled overflow payload. `integer` and `real` share a union. Records become pmr vectors drawn from the PageFile's memory. If these readers kept taking `QByteArray`, every call would build a copy and undo the point of the work. So both take `QByteArrayView`. `constData`, `size` and iteration work on it the same way, and `count_if` over begin and end is unchanged.

The salvage rows now appear to hold a pointer-like handle to each record rather than a copy, probably one into the PageFile's cell store. So each use dereferences it: `(*row)[0]`, `->second->at(0)` and `(*record)[c]`. A view is only valid while its PageFile lives. In `damagedCounters` and `templateOf` the bytes are turned into a `QString` or `Value` while the file is still open. For `fillNewFile` I still need to check that `bindRaw` binds text and blobs so SQLite copies them, or that the insert runs before the file goes away. With the union, `integer` should be read only for the integer kinds. In `damagedCounters` I take `row[1].integer` as before, and I assume that column is an integer.

Tests should show that salvage output is identical. That means lowercase-keyed counters with the max seq, the template tag, and rebuilt rows. They should also cover records whose payload spans overflow pages, and UTF-8 validity and character counts on views, including multibyte text.